Two of our case-file test suites each build duty parameters with their own private helper. The helpers are copies of each other: the same fields, the same casts of the court-order and consumer-protection flags, and the same argument order. The only difference is the name, P in the batch tests and Params in the pricer tests. If TDutyParams gains a field or changes a default, someone has to remember to update both copies, or the two suites quietly start describing cases differently. I want one definition that both suites use, with every expected value and check left as it is. While editing, the overlong lines in these tests should be rewrapped too.

The batch test file defines a local function P taking court, instance, payer, two ints for the court-order and consumer-protection flags, a regime and a claim. It fills a default TDutyParams field by field and narrows the two ints to std::uint8_t. The pricer test file has a function called Params with exactly the same body and signature. Both files use it heavily. The batch file uses it for every priced row of kFixture and for the meant parameters in the command-line test. The pricer file uses it for expectations in the CaseColumns and CaseValues tests. Having the same helper twice is the whole problem. There is no behavioural bug, only two copies that can drift apart.

I will move the helper into a small shared header under tests/cases, next to batch_program.h, and include it in both files. I will keep the name Params, since the pricer suite already uses it and it says what the function builds. The batch suite switches from P to Params, which is purely mechanical. I considered keeping P as an alias in the batch file, but that would bring back a second name for the same thing and gains nothing.

The header has to be safe to include from more than one translation unit. That means the function should probably be inline, or kept internal to each including file. Otherwise linking the test binary could fail on duplicate definitions if both suites end up in the same executable. The signature stays exactly the same, including the plain int parameters for the two flags and the static_cast to std::uint8_t, so every call site compiles unchanged apart from the name. kRub is not part of the move. The pricer file keeps its own constexpr kRub, and the batch file goes on using whatever kRub it already has in scope. I need to check that nothing in the new header clashes with those local definitions. The header will need the tariff types it mentions: TDutyParams, Court, Instance, Payer, Regime and Money. I still need to confirm which include provides them, so that the header compiles on its own and does not rely on include order.

Renaming the calls makes several lines longer, so I will rewrap them as I go. That covers the Cassation row in kFixture and the meant declaration. I will do the same for other lines that already run past the width used elsewhere in these files: the "all priced" case arguments, the startsWith check on the output header, the entryList comparison, and the EXPECT_THROW lines in the pricer suite. None of this changes a value, a string, or an expected exit code. The Russian literals stay byte-for-byte identical.

The build configuration probably needs a look. If the test targets list headers explicitly, the new file should be added there. The include path for "tests/cases/..." already works for batch_program.h, so the same root should resolve the new header.

For verification, the existing tests are the specification. Every kFixture row should still describe the same parameters as before. That includes the raw kopeck claims such as 12500007500 and 1000165000, and the Previous-regime rows. The command-line test's meant parameters should still produce the same duty text. Both suites should pass unchanged, which shows the shared helper builds exactly what the two local copies built.